When a link fails to open or drops by itself, the panel says only "Disconnect". It does not tell the user why. The device might be missing, the port busy, the line settings invalid, the peer refusing or closing, or a server unable to listen. The panel should state the cause and where it happened, such as the device path or the host:port. A deliberate close should give no reason. The servers should also be able to listen on one configured address instead of every address.

Today LinkControl opens the serial port with openSerial(port, n, true, nullptr), so the system's error text is thrown away and only the "RS232C Disconnect COMn" tooltip remains. The TCP socket's errorOccurred handler drops the SocketError value. The disconnected and SerialPort::lost handlers just call the close functions. Nothing records why the link went down. I want the header to hold a LinkFailure, exposed through a const failure() accessor. commonSteps clears it on every open and close, so a good open or a deliberate close carries no reason. Each failing path then sets its own cause. The serial paths get it through serialFailure(port, number, error), which needs the device path. The TCP path gets it through tcpFailure(), which uses m_tcpError and m_tcpErrorText. errorOccurred fills those two unless m_closingTcp is set.

One edge case is the TCP connect wait. Errors and disconnects that happen while it runs should be judged when the wait ends, not treated as a peer close. That needs an m_opening flag, which the disconnected handler checks. Unasked closes (DeviceLost, PeerClosed) happen after the close function has already cleared the state, so showFailureAfterClose(kind, failure) sets the reason afterwards. Adding serverAddress means loading ServerListenAddress and probably reporting BadAddress or ListenFailed failures. Tests should pin the text for each cause and check that a good open leaves the reason empty.